Closing a base id (command 7) and the two raw row packet commands (29 and 32) are still served by hand-written coroutine handlers, outside the common command path the other commands use. Each one reads its own packet, sends its own replies and, for close, waits for the queue writer by polling a counter on a timer. The result is three code paths with their own error reporting, logging and threading rules. These commands should run through the shared command machinery like everything else, with the same replies and the same wait-then-release behaviour on close.

Today ServeBaseClose is a coroutine. It pulls the packet with GetPacket and looks up the base id in buf.Dbs without the lock. An unknown id is answered with SendError and BaseIncorrectId. Next it copies the entry's name and its shared `use` counter, and while `use` is non-zero it sleeps in 1 ms steady_timer steps. Only then does it run a lambda through RunBlocking, and that lambda takes buf.mtx, decrements dbName, calls DBs().Disconnect on the last holder and erases the id. The coroutine ends by sending the reply itself. Codes 29 and 32 have similar private handlers in the write commands file, with their own row-packet reading and read-failure handling.

The need comes from that duplication. The command layer already reads frames, runs bodies inline or on the blocking pool, logs and sends exactly one reply. These three commands bypass all of it, which is why the header still has to explain "the commands of their own shape" and why ServeBuffered has to exclude `own` entries. The waiting and the raw packet reading belong in the command layer: it reads the raw row packet (skipping one whose base id is unknown), waits for the queue writer, and can run what a body leaves behind where that work says it should run.

The easy route would be to keep the coroutine and only swap GetPacket for the request fields. That would leave the timer poll and the RunBlocking call inside the handler, so the command would still carry a shape of its own. Instead I am turning close into a plain body, CommandResult from CommandRequest, that runs on the blocking pool after the command layer has waited for the queue writer to let go of the id. The release lambda's contents become the body's tail, taken in one hold of buf.mtx. Once the lock is taken the queue writer applies no packet to this id, and the Disconnect may really close the base. The first lookup stays lock-free, because only this command's coroutine changes Dbs and that coroutine waits for the body.

Edge cases need care. An unknown id now returns Fail(BaseIncorrectId) rather than sending it directly, and I need to check that the layer's reply for a failed body is the same error packet the client used to get. Under the lock the id is looked up again, and if it has vanished the answer is still an acknowledgement. When dbName has no entry for the name, the close counts as the last holder. When Disconnect fails, the body logs the error and returns it, and the id stays in Dbs as before. The debug line now goes out through LOG_DEBUG with rq.remote before the lock is taken.

Several other places have to move with this. The header loses the HandlerResult alias and the Serve* declarations and gains body declarations for close and for the two row commands. The command table entry for 7 has to tell the layer to run on the pool and to do the queue-writer wait first, which probably goes through the new command_waits.h; that needs a look. The timer, this_coro, use_awaitable and chrono includes are no longer used here.

Tests should pin down four things. A close issued while the queue writer is applying a code-29 packet for the same id must reply only after that packet is done. Closing an unknown id must give the BaseIncorrectId error packet and leave the stream usable. With two ids on one base, closing the first keeps the base open and closing the second releases it. A repeated close of the same id must return the incorrect-id error.